The line tables in the UPS MIB (the standard input and output tables and the vendor input, output and bypass tables) each spell out their cells and row counts as near-identical inline lambdas. Each one repeats the same indexing and conversion, and only the member read differs, sometimes with a divide by ten. This is easy to get subtly wrong when a column is added or copied between the standard and vendor trees. I want every line table described in one short, uniform, declarative way. What agents serve over SNMP must stay exactly the same: every value, every row count and the behaviour on empty tables.

Today every line-table column is a lambda taking the model and a row index. It reads `m_inputLines[r]`, `m_outputLines[r]` or `m_bypassLines[r]`, picks one field, and wraps it in `N`. The vendor current columns divide by 10 so they report whole amperes. The standard ones do not, because they report 0.1 A. Each table is an aggregate of a row-count lambda built on `Lines(m_...LineCount)`, `NumberedRow`, two `true` flags and the column span. The same shape is written out three times here and twice more in the standard tree. Nothing in it is wrong yet, but it invites copy-paste slips: indexing the wrong line array, or dropping or adding the `/ 10`. The bare `true, true` also says nothing to a reader.

The lambdas only compile because they sit inside `CMIBTree`'s object tables, which may read the model's protected members. A free helper template would lose that access. So I make the generic getters static member templates of `CMIBTree`. One is a cell reader parameterised on a pointer to the line array, a pointer to the field and a divisor that defaults to 1. The other is a row counter parameterised on a pointer to the count member. The header comment that describes only the setting writer has to widen to cover these. Pointer-to-member template arguments keep each instantiation an ordinary function pointer, so they drop straight into `Column` and `STable` just as the captureless lambdas did. A helper that returns a lambda would be harder to use in a constant table.

For the table aggregate I add a `constexpr` builder in the mibobjects namespace. It fixes `NumberedRow` and both flags and takes only the row counter and the columns. Its comment should say what the flags mean: rows numbered from 1, and, as I read the second flag, a GET-NEXT into the table while it has no rows answers noSuchName. That is worth confirming against the table walker before I write it down as fact. The builder needs no protected access, so it can stay outside the class.

The conversion is the subtle part. The old code divided in the field's own type and then passed the result to `N`. The new cell widens to `std::int64_t` with brace initialisation first, then divides. For non-negative values the quotient is the same. Integer division truncates toward zero in both types, so even a negative value would come out the same. Brace initialisation also turns any narrowing from the field type into a compile error rather than a silent wrap, which is a useful guard if a field's type later grows. I still need to check that every field used here converts to `int64_t` without narrowing.

The row counter keeps going through `Lines`, which by its comment clamps the reported count to the number of lines actually held. The cell reader's index is only ever below that count, so bounds behave exactly as before. The non-table objects that read line 0 directly, such as `extInputFrequency`, stay as they are. They are scalars, not table cells.

A test should pin down each column's value for a populated model: the vendor current columns in whole amperes and the standard ones in tenths. It should check that a line count larger than the held lines is clamped. It should also check that GET and GET-NEXT on every line table give the same OIDs and values as before, including the empty-table GET-NEXT response.